When a service echoes a request back in an error, credential-named globals are masked in the log and error text only if their value is still text after rendering. A password the configuration file quotes, such as DB_PASSWORD: '12345678', reads back as a number, so it shows up unmasked. The wanted rule follows what the file wrote. Any credential-named global written as a string is masked, whether it looks like digits or a flag. Numbers and flags written plainly, like MAX_TOKENS: 2000, stay readable so users can still see what the service is complaining about.

Today `IsCredentialValue` takes only the rendered value. It returns true only when the metatype is QString and the trimmed text is not empty. The idea was that numbers and booleans are never keys, so a service saying "max_output_tokens 2000 is over the limit" stays readable. The existing test pins exactly that. Its "quoted number" row ('2000') and its "rendered number" row ('{{ 1000 * 2 }}') both expect the echo to come through unmasked.

The trouble is that a rendered global loses its quoting. DB_PASSWORD: '12345678' reads back as a number, so it never counts as a credential and never reaches the request's credentials list. When a service quotes the body back, the digits land in the log in the clear. The value's type cannot tell "the user wrote a string" apart from "the user wrote a number", because rendering turns both into the same thing.

Masking every value under a credential-like name is not an option, since that hides plain numbers such as MAX_TOKENS: 2000 that users need to read. Keeping the rendered value as a string is not an option either, because the body template has to print the number bare ({"password": 12345678, ...}) for the request to mean the same thing. So the decision needs a second input: whether the configuration wrote the scalar as a string. I'm giving `IsCredentialValue` a `quoted` flag. Non-blank text is still masked as before. Bool, LongLong and Double are masked exactly when quoted. Lists, maps and anything else are never masked.

The harder work is upstream. The loader probably has to record, per global, whether it was written as a string. That covers single and double quotes, a block scalar, and an explicit !!str tag. Inheritance counts too: ++append++ or ++prepend++ joins plain parts into a string, so 1234 extended by ++append++5678 becomes the string 12345678 and should be masked, even though neither piece was quoted. A quoted template that prints a number, such as '{{ 1000 * 2 }}', is now masked. That reverses the current test's expectation, and it matches the stated rule. A quoted flag like 'true' is masked. DB_PASSWORD: 12345678 written plainly stays readable even under a password name, because the rule is about how the value was written, not about its name. I still need to look at where the renderer builds `credentials` and thread the flag from the parsed node through any merges.

For the renderer test, I'm turning the old row set into a table with the written global, the value as a service would echo it, and whether it should be masked. Each row checks two things: that `RequestSecrets::redact` turns the echoed value into *** or leaves it alone, and that the credentials list holds sekret-42, the Gemini key, and the value only when it is masked. Inheritance puts the template's keys first, so I sort both lists before comparing; the order isn't what this test is about.

At the controller level I want one end-to-end check. It loads a configuration with a quoted DB_PASSWORD, a plain PLAIN_PASSWORD and a plain MAX_TOKENS, and renders a request whose body prints all three. It then sends the request to a test server that answers 400 and echoes the request back. The error body keeps the raw values. The logged body, which is written as a quoted string, shows *** for the password, while 87654321 and 2000 stay readable, and 12345678 appears nowhere in the log.